The calculation library's exported entry point, `clhde`, has no declaration in the header that declares the library's other exports. Because the program looks up exports by their mangled names, the entry point has to be declared in exactly one place, with the exact signature it is built with. Otherwise its lookup key cannot be relied on. The declaration should sit with the other exports, and its pointer arguments and return value should be documented.

Right now the header declares the nine exports that the calculation library calls back into: the reporting functions and Ant_User, which returns an AntUserValue. After those come the engine-only operations of the built-in engine. The comment at the top says the signatures stay as they were because the mangled names are the lookup keys. The library's own entry, clhde, is not declared here. If it is declared somewhere else, or differently in several places, one small type mismatch would change its mangled name and lookup would fail. So I am adding one declaration of clhde, placed before the engine-only section, and extending the file comment to say why it lives here. I keep the long parameter list exactly as it is, including spare1, spare2, spare3 and the non-const double* profcoef and int* zpflags/rpflags/cancelflag. Tidying those into const pointers or a struct would look cleaner, but it would change the mangled name, and the name is the whole point.

The doc comment states the contract. profcoef points at six coefficients, zpflags and rpflags at seven flags each, and cancelflag at the run's cancel flag. All of them stay valid for the whole call and are only read. The run happens on the calling thread, and the return value is the run's errflags, 0 on success. Any other declarations of clhde in the project probably need to go or be made to match, and that still needs a look. A test should confirm that the name the loader looks up resolves against the library built with this declaration.